The command-line tools always print their messages in Russian, even for people who set the interface to English or whose system locale is not Russian. Their messages should follow the same language setting as the main window, so English users get readable errors from the tools.

Right now CommandLine::setUp only sets the application name and version and ignores the app object. No translator is installed, so every tool prints its Russian source strings regardless of the user's choice. The window is moving to a single language decision in Startup: it reads the stored setting or falls back to the system locale, and installs translations for that language. The tools should reuse that decision, not reimplement the settings and locale lookup. So setUp needs the app again and has to call Startup::interfaceLanguage and Startup::installTranslations, which means including app/startup.h.

One catch: for Russian, installing translations would also load Qt's own Russian catalogue. The tools' help texts are English, and Qt's catalogue would translate some of them, leaving help half in Russian and half in English. So I install translations only when the language is English. For Russian the untranslated source strings are already correct. I also ignore the missing-catalogue message that installTranslations returns, at least for the English case. The English catalogue is embedded, so that message should be empty. A test should run a tool like tervex-etr2txt with a temporary XDG_CONFIG_HOME, set language to ru and then en, and check that stderr contains Cyrillic only in the ru case. Help and version output should also stay intact for every tool.